The contest simulator's repeats come only in the basic form. It cannot yet make a repeat logged by one side only, a repeat inside the same minute, or a pair worked again across a tour's edge. Those are the hard cases for judging repeats. Users should be able to set each rate from the command line, so that they can exercise the checker against those cases.

The command-line helper AddFaultRates builds a table of name, pointer-into-FaultRates and help text. It then turns each row into an option. Band slip is the last family it exposes. Adding three rows for oneSidedRepeatRate, sameMinuteRepeatRate and edgeReworkRate is enough, because the existing loop registers them the same way the others are registered. I could hand-write separate add_option calls, but that would break the table pattern. The help text has to describe each fault from the user's side, in the same style as the existing rows: "lines …" or "QSOs …".

The fields themselves live in FaultRates with defaults, and None() must zero them. Simulate needs a call to the new AddRepeatFaults after AddOutOfContest. A test should check that each flag reaches its field and that the help text lists it. It should also pin down the verdicts: a one-sided repeat counts as a repeat on the logging side, and an edge rework counts as two QSOs, each judged as any other. Running it with clocks that keep time probably makes the edge cases deterministic.